The app shows usage only for this computer. The figures that other machines report over ssh are never fetched at startup, and the accounts window has nowhere to show them. I want the app to fetch those figures once when it starts and again every fifteen minutes, without blocking the interface. The accounts window should get a "Machines" tab that lists them. That way, usage across all of my machines can be seen in one place.

Right now main() builds the stores: aggregator, claude, accounts, history, relay, localUsage and prices. It passes them to declareWindows, and periodic work is set up by small helpers such as keepClaudeReadings and startWeeklyChecks. A RemoteHostStore exists, but nothing constructs it, so no window can reach it. I build it from the account config path in the data directory and the cache's defaultDirectory. I declare it before the WindowRegistry, so the windows are destroyed before the store, following the existing comment. Then I add it to the AppStores list that declareWindows receives.

For the schedule I add a checkRemoteHosts helper in the anonymous namespace, in the style of the existing helpers. It creates a QTimer parented to the store, so its lifetime follows the store's and no cleanup is needed. Every 15 * 60 * 1000 ms the timer calls reload() and then refresh(). Reloading first means that host entries edited while the app is running are picked up. The first refresh goes through a zero-delay singleShot rather than being called directly. That lets main() reach the event loop before the first ssh child process starts. The helper's comment says nothing waits on ssh, and that still needs checking against the store.

On the window side, the accounts factory only attaches the store when it is non-null, so AppStores users that never set it keep their current behaviour. A test should check three things: the first refresh happens after startup, the timer reloads before it refreshes, and the accounts window gains the Machines tab only when the store is present.